The server side now needs to take in announcements of network game sessions, but it has no checks for the raw fields a request carries. Those fields are the session name, whole numbers such as port, level and player count, and the game's version string. Without these checks, badly formed or misleading values could reach the session list and online records. Names that only differ by invisible characters or doubled spaces must be refused.

This header already declares small text validators, TextoCorto and EsIdentificadorFase. The store now gains PublicarSesion with a TSesionPublicada that holds a name, a port, a level, a player count and a version, and TRecordSubido now carries VersionOnline. I want those fields checked by helpers in the same place rather than parsed inline in each handler. NombreSesionValido allows 1 to 24 characters, counted by LargoCaracteres rather than bytes, and the text must pass TextoLimpio. It rejects a leading space, a trailing space or a double space. It also rejects any invisible character other than the plain space, so two names that look identical cannot both exist.

LeerNumero accepts digits only, with no sign or blanks. It caps the input at 10 characters so that from_chars cannot overflow a long long, and it writes Valor only when the number falls between Minimo and Maximo. EsVersion accepts 1 to 16 ASCII letters, digits, "." or "-", which covers a version like "7A". Tests should pin down the 24-character boundary with multibyte characters, and names with a leading, trailing or doubled space. For numbers they should cover empty input, 11 digits, a "+5" input, and both inclusive bounds. For versions they should cover an empty string and a 17-character one.